Today, setting the upload password from the command line means typing it as the VALUE of "config set Pwd", so it lands in the process list and in shell history. Users want a way to give Pwd (the password, or the SFTP key's passphrase) through standard input instead. When input comes from a terminal, the typing should not be echoed.

Right now run_config takes the value straight from session.args.config.value as a const reference. It checks that the key is known, then passes the value to check_setting and on to the settings. For Pwd, that means the secret can only come from the command line. I'll treat a VALUE of "-" as "read it from standard input", and only for Pwd. Other keys keep "-" as a literal value, so nothing changes for them. Using a sentinel keeps the positional VALUE required and avoids adding a new option. The VALUE help text needs to say this.

The value becomes a local copy that I can replace. The read happens after the unknown-key check and before check_setting, so the typed password goes through the same validation. Echo handling and the prompt belong to read_secret in the console code. If it returns nothing because input ended before anything was read, I report "Pwd: no password on standard input" and return kFailed. An empty line should probably still count as an empty password. Tests should cover piped input, end of input, a trailing '\r', and a non-Pwd key set to "-".